Gender and birth-date text for pupils is formatted separately in many grids and printed sheets, and the copies have drifted apart. One example is whether a missing value shows as "Nữ" or as blank. These should all come from one place, so every screen and report displays these values the same way.

frmNHDSHS itself does the same in vsfFillData, AddNewRowLine and vsfDSHS_AfterEdit. Other forms do it too, including frmDanhSBD, RoomDivision and Registration, and each has its own date or gender helper. The copies differ. For a Null gender, some write "Nữ" and some write nothing. For a text that is not a valid date, some echo the text and some return empty. I plan to add a shared ShownValues header with ShownDate and ShownGender, and give ShownGender an option (NoGender::ShownEmpty) for the printed sheets that left a missing gender blank.

Here the gender is already a plain bool, so I only need ShownGender(row.male) and the include. The checked state stays driven by row.male. I will also drop the local helpers and the ExamFormPages includes that other files kept only for BirthDateText. Registration will then echo a non-date text where it used to return empty, so its comment needs updating. Tests should pin down true→"Nam", false→"Nữ", Null→"Nữ" by default or blank with ShownEmpty, and date formatting as dd/MM/yyyy.